The Duan and BWR interaction terms each hand-roll the same parse-graph plumbing: their own node registry, a manually built and deleted root Sum named "A", their own node() lookup, varbox wiring, and a private "parameters set" flag. The copies drift, for example in when the base Interaction sizing runs. I want these terms to share one common graph-term foundation, with identical behaviour: same root coefficients, same node names, and an error when constants are missing.

Today Duan derives from Interaction, owns a TermNodes registry and a raw Sum* A_, allocates the root by hand with number_of_terms(7), tie_ and set_scalars_, registers the varbox, and deletes A_ in its destructor after nulling root. Its node() special-cases "A" and otherwise searches nodes_. BWR does the same with five terms. BWR calls Interaction::number_of_components before the count < 1 guard, while Duan's guard comes first. Duan1 keeps hasParameters, BWR keeps hasParameters, and Duan2 checks hasComponent in calculate_fixed_parameters. All of this is duplicated. I plan to rebase both classes on a GraphTerm<Interaction> template that owns nodes_, the root, node(), sizeGraph, analyzeGraph and a configured flag. Each constructor or build step then only lists its terms and scalars through makeRoot.

Duan already has a sizeGraph that also marks the volume leaves. That name would now shadow the base helper, so I rename it sizeVolumeLeaves and have it call the base sizeGraph. Duan1 and Duan2 must call the renamed function. The destructors become default because the base owns the root. BWR's calculate_fixed_parameters override goes away, so the base probably has to raise error when configured is false. Duan2 sets configured only once both components are present. Tests should check that node("A") and named nodes still resolve, that the root scalars and derivatives stay the same, and that an unconfigured term sets error = 1.